Three places split work across threads by hand: the panel count, the engine's record collection, and the INI header search. The count of threads is also clamped in two separate spots, and the clamps can drift apart. The INI header search has no fallback when a thread cannot be started. Each of these loops should start its threads, fall back when none is available, and join in the same way, so the behaviour stays consistent and the code is not duplicated.

Today `panelCounts` works out its thread count with its own ternary: a positive `threads` is clamped to at most one thread per record, and otherwise it calls `recordThreads(c.records)`. The engine's `threadsFor` repeats the same ternary. Both then run the same loop. They start threads 1..n-1, catch `std::system_error` and do the part inline if a thread cannot be had, do part 0 on the calling thread, and join. `findHeaders` has that loop without the catch. I am moving the clamp into `recordThreads(records, asked)`, with `asked` defaulting to 0, so both callers share one rule. I am also putting the spawn/fallback/join behind one helper that takes a part count and a callable indexed by part.

I am choosing a callable keyed by index, not one keyed by a first/last range. The engine's part 0 writes into the caller's own `c`, `categories` and `writes`, while the other parts write into `Part` slots. `findHeaders` likewise puts part 0 into `out`. Each caller keeps those choices inside its lambda. Each part must still write only its own slot. A test should pin down that the panel totals and the engine results are the same at 1 thread and at several, including an `asked` larger than the record count. It should also check that a failed thread start still gets its part done.